The form designer can open, save and edit a form, but it has no way to go back to an earlier state of the whole form, which undo and revert need. A designed form also behaves as at run time. Its controls act on clicks and keys themselves, and no grid is drawn on it.

Wanted: the designer can swap the designed form for one read from a saved stream. If the stream fails to read, the current form stays as it was. A shown form's replacement appears at the same place, and selected components are kept by name. Separately, a design surface can take the designed form's input and paint its grid.

Today Open converts the stream to binary, reads the class name from the header, makes the designer with CreateNew and reads the root into it. That path only builds a new designer, so a running designer cannot load a stream into itself. I will split out two static helpers. BinaryOf converts and rewinds the stream. NewRootFor reads the class from the header and creates an empty, designing root, through TCustomForm::CreateNew for forms. Open then uses both, and ReplaceRoot reads into a fresh root first. If the read throws, it frees that root and rethrows, so nothing has changed yet.

Only after a good read do I swap the roots. I remember the selection by name, with an empty name standing for the root, and clear FSelection. I hand the designer hook to the new form and take it from the old one, copy the old form's Left and Top, free the old root, and show the new form if the old one was visible. Then I look the names up again and notify the listeners even when the selection is empty, because they may still hold the freed objects. Since the designer shows the form, a designed form's Visible should not be stored in the form file; the form's property table has to change for that.

For input, TFormDesigner also becomes an IDesignInput with a borrowed TDesignSurface pointer, and it implements IsDesignMsg and PaintGrid. The forms unit installs a filter that TControl::Dispatch consults for designing controls, and form painting calls PaintGrid. Tests should cover that a failed read leaves the root and selection alone, that position and visibility carry over, and that the selection comes back by name.